Saving over an existing file behaves wrongly in two opposite cases today. If the file itself is read-only but its folder is writable, the save still goes through and replaces it, even though the user may not write that file. If the folder is read-only but the file is writable, the save fails outright with "cannot create", although an editor would simply overwrite it. The replacement also keeps only the old permission bits and loses the owner and group. Saving should respect the file's own write permission, work in read-only folders, and keep owner and group where possible.

Today the constructor follows links to the real target and then tries to create a uniquely named temporary file in the target's folder, retrying only on EEXIST. If no temporary can be made, it throws "cannot create". After creation it stats the target and, if that is a regular file, copies its mode onto the temporary with fchmod. Commit fsyncs, closes, renames the temporary over the target, and syncs the folder. The target's own permissions never matter, because rename needs only write access to the folder. So a read-only file in a writable folder gets replaced without complaint, and a writable file in a read-only folder cannot be saved at all.

To fix the first case, I stat the target once at the start and, if it exists, check write access with faccessat using AT_EACCESS, so the effective IDs decide, as they would for an open. If the check fails, I throw "cannot write" with errno before touching anything. That stat result also replaces the later one, so the constructor stats the target only once.

For the second case, I fall back to writing in place, but only when the temporary cannot be made with EACCES or EPERM, and the target exists and is a regular file. Other errors such as ENOSPC still throw, as does a missing target, since there is nothing to overwrite. Writing straight into the target as data streams in would break the promise that the old file stays untouched until Commit and after any failure. So in this mode Write keeps the bytes in a held string and still counts written_. CommitInPlace then opens the target write-only without O_TRUNC, writes everything, cuts the tail with ftruncate at the new length, fsyncs and closes, checking each step. Skipping O_TRUNC means the old bytes disappear only as new ones replace them, which narrows the window in which a crash leaves an empty file. This mode is not atomic, and the class comment has to say so. I clear inPlace_ first so a second Commit cannot write again. I still need to check that Fail and Discard cope with an empty temporary_ in this mode, because there is no temporary to remove.

On ownership, I try fchown to the old uid and gid, and ignore a failure, since only root may give a file away and that should not fail the save. The fchmod must come after the chown, because a change of owner clears the set-user-ID and set-group-ID bits.

The header comment needs updating to cover the new behaviour: permission bits always copied, owner and group where the process may set them, links followed, unwritable targets refused, and the in-place fallback. The constructor's description also changes, since it now throws when the target may not be written.

Tests should pin down several things. A read-only target in a writable folder throws and keeps its contents. A writable target in a read-only folder gets its new contents after Commit, including when the new contents are shorter than the old, which checks the truncation. Nothing is written to that target before Commit, and nothing if Commit never runs. The mode survives a normal replace. Permission tests mean nothing when run as root, so they should skip in that case. Preserving the owner can probably be tested only as root.